At an unattended card station, pressing F8 logs the driver out and drops the slip. When that save is refused because the scale never held the weight steady, the spoken message still tells the driver to "Save again once the display shows a steady weight." The driver can no longer do that. After an F8 refusal the driver should instead be told to present the card again, so they know how to get the weighing stored.

This file is a test. It builds the message it expects for an unheld weight. Right now it picks between two endings by writer: after a card read it asks for the gross weight again with F1, and otherwise it says "Save again once the display shows a steady weight." The store key is only used to choose the prefix, "Entry Not Saved: " for F8 versus "Entry could not be saved: ". The production side now gets a second parameter to whyUnheld, and its ByCard choice gives "Present the card again…" even when the capture is still running. So F8's logout has to pick the card wording before anything else.

I compute the ending first. Store::F8 takes precedence over the CardRead writer, so an F8 refusal after a card read also asks for the card again rather than F1. Otherwise a CardRead writer keeps the F1 wording, and every other case keeps the Save wording. The fixed expectation further down, for the F8 case that already checks the spoken "Entry Not Saved" line, must change to the card wording. That test still checks the prefix and the exact sentence the station speaks.